Reading a DXF file whose entities use many layers in turn is slow. Only the most recent layer name is remembered, so every switch to a different layer goes back through the full layer lookup. Layer resolution should stay fast when entities alternate among many layers, while still giving the same layers as before.

Today the entity reader keeps only the last layer name met and the layer it gave, in m_lastLayerName and m_lastLayer. When group 8 repeats that name the cached layer is reused. Otherwise it builds a fnd::String and asks the semantor. Files that interleave entities across a few hundred layers therefore miss the cache almost every time. I'll replace the single slot with an unordered_map from the name as the file spells it to the CLayer*. It gets a transparent hash and std::equal_to<>, so find can take the std::string_view value directly without allocating.

Only non-null layers are stored, as before. The map is capped at kLayerNamesKept entries, so a file with endless distinct names cannot grow it without bound. The key is the raw spelling, so case variants each get their own entry, which stays correct. The linetype single-slot cache stays as it is. A test should read interleaved layer names and check that each entity resolves to the same layer the uncached path gives. Probably it should also go past the cap and check that names beyond it still resolve.